The discount in tenths on the checkout screen is computed with its own hand-written 128-bit divide-and-round code, which copies logic the shared money utilities already have. I want it to use the shared scaled multiply-divide, with the same results: halves rounded away from zero, a negative due handled, and OverflowError still raised when the result is out of range.

Today DiscountTenths computes settle × 1000 / due in hundredths itself. It widens to __int128, flips signs so the denominator is positive, rounds halves away from zero, and checks the quotient against qint64 max/100 and min/100 before scaling by 100. The shared multiplyDivide already holds the product in 128 bits, but it only rounds half-even and takes no account of a negative denominator. That is why the discount code kept its own copy. I extend the helper instead of keeping the copy. A new overload takes a Money::Rounding mode, normalises a negative denominator, skips the adjustment for TowardZero, and on a tie rounds away from zero when asked. The three-argument form forwards with HalfEven, so existing callers keep their rounding.

DiscountTenths then calls the overload and scales with timesInt(100). The range guard moves: the helper throws past 64 bits, and timesInt probably throws on overflow too, which I still need to check. The early "10" for a zero due stays. Tests should pin down exact halves, a negative due, an overflowing settle, and the unchanged half-even behaviour.